When putch's, clear's or setcolor's value is empty, as in `setcolor ) + 1;` or `clear ;` followed by another statement, the token after the value already holds a list of its own. The built-in's tail is then never taken from the simple path. Worse, whatever is stored there can be overwritten. Such statements should run through the simple path and raise the same errors ("semicolon expected") as on the frames.

Right now look_for_tail writes its result into tok->simple, the slot for the token after the built-in's `)`. start_tail_items reads that slot, and if the list it finds doesn't start at the built-in's name, or isn't a NAMED list aimed at it, it just returns false. When the value ends where it begins, that token is the `)` itself or the `;`, which the next statement follows. Both may already hold their own list, or receive one later. Then the tail is never run from a list, and the first caller to look leaves its entry for the other. I'll make look_for_tail pure, so it only reads and returns the index and no longer stores anything.

A new tail_list will own the caching. If the slot is unlooked, it stores the result there. If the slot holds a list belonging to this name, it uses that. Otherwise it keeps a list per name start in a tails_at map, which is cleared along with the other lists. The ownership checks then move out of start_tail_items. Tests should cover `setcolor\n) + 1;` and `clear ;` inside a loop before `x = 1;`, each failing with "semicolon expected" on the right line. The random-program cases should also end the same as on the frames.